The iso-line tracer is only checked against small hand-built fields: blocks, holes, regions against the border, dropped short curves and refused non-finite input. Nothing confirms that the crossing points it interpolates on ordinary smooth data are where an independent implementation puts them. I want a test that traces several random smooth fields of different sizes and levels and compares the points with scikit-image's find_contours. Every traced point should match a reference point, and every reference point should be traced. That way a subtle interpolation or indexing error cannot slip through the hand-built cases.

The existing contour tests build small fields with `cs_field` and check structural facts about what `cont_fromimage` returns: how many curves there are, which holes are found, which curves are dropped, and that non-finite fields are refused. These facts catch gross mistakes. They say little about whether each interpolated vertex sits exactly on the level crossing of its cell edge. A hand-computed expectation for a sinusoidal field would be tedious and easy to get wrong in the same way as the code. Reimplementing marching squares inside the test would probably share the tracer's assumptions. scikit-image's `find_contours` is a well-known independent reference, so I will call it from a small Python helper run as a child process through `testchild_run`, with a 120-second limit.

The fields are sums of four sines with random frequencies and phases, and the level is random in [-0.5, 0.5]. A fixed `mt19937` seed keeps the cases reproducible. I use six rectangles, one square, some wider and some taller, so that a row/column mix-up would show. I write the field to a `mkstemp` file with 9 significant digits, which is enough for a float to read back bit-identical. Python therefore traces the same values the tracer sees. The helper writes one (row, column) pair per line to a second temp file. I remove both files before the asserts, so a failing run leaves nothing in /tmp. A nonzero exit status fails with a hint that python3-skimage is needed.

Two conventions differ. scikit-image indexes from pixel centres, so each reference point becomes (c + 0.5, r + 0.5) in x, y. Passing a scale of (w, h, 1) with zero offset should put the tracer's vertices in the same pixel units, and I need to confirm that this is how `cont_fromimage` maps scale and offset. The tracer also does not examine the edges along the last row and column. I therefore drop reference points with r equal to h − 1 or c equal to w − 1, rather than widening the tolerance or special-casing the border in the tracer.

Thinning and smoothing must be off, or the traced vertices would no longer be raw edge crossings. I still need to check the argument order of `cont_fromimage` to be sure that 2.0, 0, 1e9 and 0 do that, and that nothing drops short curves.

I compare point sets, not curves. The two implementations order, join and orient curves differently. What must agree is the set of crossings. The test runs a nearest-neighbour search in both directions with a tolerance of 1e-4, and it reports each unmatched point with its nearest distance. The quadratic search is fine at these sizes. The test also asserts that the reference is non-empty, so a broken helper that writes nothing cannot pass vacuously.

Beyond this file, the build needs to define `KERFMILL_TESTS_DIR`, the helper script has to exist, and the test target must reach `testchild.h`. That probably already exists for other child-process tests, but it needs a look. The file's opening comment is stale as well: it does not mention the border regions, draping in a depth window, or the layer-group closed curves. I will bring it up to date along with the new scikit-image check.